Calling close() on a TCPClientSocket while a connect attempt is still running does nothing at all. close() returns early when there is no live session. The waiter of the attempt is never answered, the half-open connection stays in place, and the socket cannot cleanly connect again. I want close() to give up such an attempt. Its waiter should hear TCPConnectionAborted, the connection should end with a reset, and the socket should be left CLOSED and ready for a new connect. Also, when the stack is already stopped, the destructor should still answer a pending attempt instead of leaving its waiter hanging.

Today close() checks liveSession() first and returns when there is none. A socket that is still connecting has no live session, so an attempt in flight is ignored. mConnecting keeps its waiter and mAttempt stays alive. The destructor goes through teardown(), and teardown() already knows how to abandon an attempt: it completes mConnecting with TCPConnectionAborted, aborts mAttempt and resets it. That logic lives inline there, and close() never reaches it.

I'll pull the attempt part out of teardown() into its own stack-thread step, abandonAttempt, and have teardown() call it first. close() can then dispatch the same step when there is no live session. I prefer this to making close() run the whole teardown(). teardown() also drops a waiting reader and closes the session, and close() has its own semantics for those, including the TCPConnectionResetByPeer throw. The session can also vanish between the check on the caller's thread and the dispatched lambda. So inside the lambda, if there is no session, I abandon the attempt there too instead of just returning.

The stopped scheduler is the awkward case. In the no-session branch of close(), a failing dispatch shouldn't throw: nothing is left to close, and the destructor will answer the attempt later. So I catch and return. The destructor's catch path today only answers the reader. I'll add the attempt there too: if mConnecting is set, complete it with Scheduler::Stopped on the caller's thread. The attempt can't actually be aborted at that point, so it's honest to report the stop rather than TCPConnectionAborted. The header comments need to state both behaviours.

A test should start a connect, call close(), and pin down several things. The waiter fails with TCPConnectionAborted. An RST is sent. The state is CLOSED. A following establish() reaches ESTABLISHED, which proves nothing of the old attempt is left in the way.